The benchmark's main routine does not follow the project's formatting rules. Several long printf calls hang lambda bodies under the opening line, and a few lines run past the column limit, so running the formatter over the tree rewrites this file. That produces noisy diffs whenever someone touches it and makes real changes harder to review. Please bring the file into line with the formatter's output without changing what it measures or prints. Every timing label, format string, run count and row count reported should stay exactly as it is today.

The main routine times several catalogue operations. Each one is a `std::printf` whose timing argument is `medianMs(runs, [&] { ... })`, or `medianMs(3, ...)` for the "two counts per category" comparison. That comparison loads a `CategoryTree` and issues two `ctx.db.scalar` queries per node from `depthFirst()`. The list timings call `ListProducts` and `ListCategoryProducts`, and a loop over a fixed set of search strings times `PickerRows` for each keystroke. The code is correct. Its layout just differs from what the formatter produces, so the formatter rewrites the file on every run.

Most of the drift comes from lambdas started at the end of a long printf line, with their bodies indented under the format string. The formatter does not keep that shape when the arguments don't fit. For the three list timings whose lambda bodies are a single short assignment to `rows`, it moves the whole `medianMs` call onto its own continuation line with the lambda inline. The comparison block is larger. There the format string stays alone on the first line, `medianMs(3,` breaks onto the next, the lambda body is indented under that, and the long SQL string literal wraps inside `QStringLiteral`. The picker loop's initializer list and its `qPrintable` argument also exceed the limit and need wrapping.

I could write a format-off region or hand-tune a layout I like better. That would only recreate the problem the next time anyone formats the file. Accepting the formatter's output as it is keeps the file stable under repeated runs, and that stability is the whole point. The same pass probably touches sibling files too, such as the one holding `fillCatalogue` and `medianMs`. There, the template declaration is collapsed onto one line, which fits the same style. I won't reshape anything by hand beyond what the formatter decides. The "可乐1" search timing keeps its current hanging-lambda layout, presumably because it already matches.

The edge cases are all about not changing behaviour while moving text. The format strings must keep their exact spacing, because the padding in labels like `list "全部商品":` aligns the millisecond column in the output. The UTF-8 literals must survive untouched. The SQL strings in the comparison must stay byte-identical; splitting the argument across lines is fine, but splitting the literal itself into concatenated pieces would be riskier for no gain. Argument order matters as well. `categories` is still passed after the `medianMs` result for the comparison line. `rows` is still written inside the lambda and printed by the following printf, which relies on `medianMs` finishing before the second printf runs. That ordering is unchanged.

Nothing else needs to change alongside this file. If the project has a format-check step, it should now pass for this file. Other files touched by the same formatting run are separate, and any behavioural edits in them should be reviewed on their own merits rather than folded into this cleanup.

For verification, the check that matters is that re-running the formatter produces no further changes, and that the benchmark builds and prints the same labels in the same order. The timings themselves will vary from run to run, so a test should compare the output's structure, not its numbers. It should cover the label text, the column alignment, and the presence of each row-count suffix.